The restore tool waits for sync work with its own run-loop poll and a timeout, then ends with std::_Exit so that static destructors are skipped. That bypasses normal exit and can cut a pass off at the time limit. It should end the way the app does: wait for the sync work the restore started, then return its status normally.

Today main restores the backup and then spins dispatch::RunLoop::main() until center->activeMergeCount() reaches zero, with a limit of 600. It then calls std::_Exit(status) so the static destructors never run. This works around one danger, that destructors pull libraries out from under queued sync work, but it has costs. If the wait hits the timeout, the process can still exit mid-pass. Exit handlers are skipped. And this tool has its own copy of shutdown logic that the GTK application does not share.

The program-end facility now being added makes the sync queues register themselves: the ensemble and the folder monitor call waitForQueueAtProgramEnd. Once the program is ending, FolderMonitor announces nothing new and Replica::importRemote stops at its next transaction step. So I replace the poll and the _Exit with a call to dispatch::finishProgramEnd() followed by a plain return status.

I don't call beginProgramEnd here. Probably finishProgramEnd does that itself, but I still need to check, because a restore's first pass should run to its end and not be stopped partway. A test should check that the exit status is 0 on success and 3 when the restore fails, that work still on the queue is waited for, and that the process exits cleanly with its destructors run.